The shared hotkey test support header is heavier than it needs to be. It keeps a named modifier constant that only one shortcut uses, and it builds its hotkey rule field by field, apart from the rule builders the other tests use. Slim it down so fixtures are built in one consistent way. This keeps the header easier to maintain as the hotkey tests get consolidated.

Right now the header defines a `superShift` modifier constant and uses it only once, to build `superShiftE`. `hotkeyRule` builds its `Rule` by hand. It sets `enabled`, gives `when` a fresh `makeRuleIdentifier()` plus a single `hotkey(rule.hotkeyName())` predicate, and puts `org.gnome.TextEditor` into `action.bundleID`. That duplicates work `RuleBuilders` already does. If the builders change how a rule or its condition is set up, this helper could drift away from them. I'll inline the modifiers straight into `superShiftE`, written the same way as `ctrlAltF5`.

For `hotkeyRule` I'll start from `RuleBuilders::rule` with an `openIn` action for the text editor and pass `enabled` through. Then I set `id` and replace `when` with `RuleBuilders::allOf` over the hotkey predicate. `hotkeyName()` depends on `id`, so the id has to be set before the condition is built. Whether `allOf` still gives the condition its own identifier, the way the old code did, needs a check in the builders. Tests that use `superShiftE` and `hotkeyRule` should still see the same key, the same modifiers, the same enabled flag and the same single hotkey condition. I also need to confirm nothing else still refers to `superShift`.